When a FAT32 volume's root cluster is overwritten with random noise instead of zeros, the geometry check rejects it, so the whole-volume scan never finds the files the damage spared. The check should still accept a layout that the FAT copies and boot sectors bear out. The noisy cluster must not be read for entries, because its bytes could name clusters that belong to other, live files.

Today FAT32GeometryHolds reads the root probe, and if it does not read as a FAT32 root, it accepts the geometry only when the volume has a table and a later root cluster reads as a directory. A zeroed or noise-covered single-cluster root fails that test, so the geometry is dropped. I want to accept the noise case as a fallback when three things hold: every FAT copy walks the root's chain to an end mark within a few links and gives the same clusters, the backup boot sector's layout bytes match the primary's, and the block is neither all zeros nor a folder's "." and "..". Zeros are what a misplaced data area mostly reads, so I don't take them as noise. A folder start points to the wrong cluster, so I don't take that either.

Accepting the geometry is only half the fix. The recovery walk would then parse the noise as entries. So I'm declaring FAT32RootStartLost, which tells the recovery side that the root's first cluster reads as no root and no later root cluster does. RegisterRoot can then mark that cluster as a damaged start and skip it. Tests should overwrite the root with seeded noise, including one slot that copies doc2.bin's entry under another name. They should check that the spared files are found and that no listed file is given a live file's bytes under Docs/ as The Sleuth Kit reads the intact copy.